Speed acquisition for CW decoding is unreliable. While the speed is still unknown, the key is decided on whichever search filter currently looks strongest, and the choice can switch partway through a transmission. Each switch restarts the key, and the runs collected before and after come from filters with different smoothing and delay, so the speed estimate is built from inconsistent data. It may come out wrong, arrive late, or lean toward the slow filter even for fast code. Acquisition should lock onto the correct speed promptly for fast and slow sending alike.

Right now, when `unit_` is zero, `Hop` steps all three search filters (lengths 4, 8 and 16, matched to 60, 30 and 15 WPM). It picks `best` by comparing signal-to-noise with a 1.25 margin, and on every change of `searching_` it calls `ResetKey` and feeds only that filter's envelope into `Decide`. `Decide` drives one shared set of key fields (`raw_`, `down_`, `pending_`, `pendingStart_`, `since_`, `lastEnv_`) and pushes finished runs through `Run` into one shared `acquire_` buffer. `replayDue_` then signals `Hop` to replay. The buffer therefore mixes runs from different filters. A switch also cuts a run in half and restarts timing from `FilterTime` of a filter with a different delay. The SNR comparison also tends to favour the long filter, which smears dots at high speed.

I don't want to tune the switching rule. I'd rather remove the switching: every search filter keeps its own key state and its own run buffer, and decides independently until one of them finds a speed. To do that I pull the key decision out into a small `Key` struct whose `Next` reports a finished run with its mark/gap flag and length. It takes `shortest` as a parameter, because the old code computed it from `unit_`, using 2.0 while acquiring. A `Search` struct bundles filter, key, runs and count. `Hold` stores a run and `Acquire(s)` looks at one search's runs. When one succeeds, `Hop` calls `Replay` and returns straight away, so `replayDue_`, `searching_` and `ResetKey` all go. Squelch handling stays in `Decide`, which now works only on the main `key_` with the main filter's levels.

I still need to look at `Replay`. It has to read the runs of the search that acquired and not some fixed buffer. The main `key_` must also begin cleanly after acquisition, since nothing resets it any more. Skipping the remaining search filters in that hop is fine, because `unit_` is then set.

Tests should key text at speeds near each filter's match, and also between them, and check that decoding starts correctly from the first characters. The test keyer needs a way to send arbitrary dot-dash patterns, written in brackets, so that acquisition can be exercised on element sequences that no letter spells.